The grouped channel EQ's colour stage does more work and uses more stack than it needs. For every sub-block it runs a separate pass that advances each lane's smoothed wet share sample by sample and writes the values to a scratch buffer, and the mix step then reads them back. That costs an extra stack array the size of the row buffer, an extra loop and extra memory traffic in a hot per-sample path. The wet share should be advanced right where the mix uses it, with no scratch buffer, and the audio output must stay the same as it is today.

Right now `colourArguments` opens with a loop, rows outer and lanes inner in steps of `vecWidth`, that moves `c.wet` towards `c.wetTarget` by `c.wetCoefficient`. It stores the new share back into `c.wet` and also into a `wet` array indexed by `i * lanes + o`. After that it computes the saturator's arguments into `curve`. Later, `mixLanes<anyColours>` reads `wet` back for each row and lane to blend `curve * norm * w` with `x * (1 - w)`. The buffer comes from `processGroup`, declared as `double wet[bandSubBlock * maxLanes]` beside `rows` and `curve`, and it is passed through a field of `GroupKernel`.

Only the mix uses the wet share, and the mix already walks rows in the outer loop and lanes in the inner loop. So the smoother can move into the mix: load `c.wet`, step it towards the target, store it back, and use that value as `w`. The per-sample order of updates stays as it is, so each lane's sequence of wet values should come out bit for bit the same wherever the mix branch runs. The lanes are still walked inside each row, which keeps the lanes' chains overlapping, the reason the separate loop was written that way. I would rather fuse it like this than keep the buffer and merely shrink it, because the buffer exists only to pass values from one loop to the next.

Next come the signatures and the plumbing. `colourArguments` drops the `wet` parameter, and its doc comment now only mentions the saturator's arguments. `mixLanes` drops it too, and its comment says it handles the wet share as well. `GroupKernel` loses its `wet` member, `runArguments` and both `runMix` calls lose the argument, the aggregate initialiser in `processGroup` drops `wet` and keeps the order of the other fields, and the stack array goes away. Since `GroupKernel` is built with brace initialisation, I need to check that the field order still matches the initialiser once the member is gone.

One edge case needs a careful look before I settle on this. The old loop advanced the wet share on every call, whether or not any lane had a colour. The fused update sits in the branch that runs the colour mix, so when `anyColours` is false the smoother probably does not advance. I must check how `anyColours` and `c.wet` behave when colour is switched off and back on. If the stored share could be stale when colour comes back, the behaviour is different from today and needs its own handling. Inside the branch, the store to `c.wet` is outside the per-lane select on `c.colours`, so lanes without a colour still advance there, as they did before.

`mixLanes` still reads `curve`, which `colourArguments` fills, and `runArguments` still comes before `runMix` in the kernel, so nothing that `mixLanes` depends on is read before it is written. I should confirm that no other caller of `colourArguments` or `mixLanes` passes a wet buffer.

A test should pin the output of a group with colour enabled while the wet target changes partway through a block. The result should match the current output sample for sample across sub-block boundaries and with lane counts that are not a multiple of `vecWidth`. A second test should toggle colour off and on with a pending wet change and check the smoothed result, to settle the question about `anyColours` above.